On a web page, pressing "終了" or wiping the board via the initial screen loses the teacher's board for good. The board should be kept before any wipe so that starting again can offer it back. A board put back must not come with a drag, line or stroke still held.

Today Form1::InitScreen wipes at once. It resets the board before the figure, clears DragTarget, resets the figure, then resets the board after it. Nothing outside the form gets to look at the board first. The presenter's keeper has to capture the board before it is gone, so I'm adding a std::function hook, beforeInitScreen, and calling it first thing in InitScreen when it is set. I chose a callback over having the presenter capture the board before each call to InitScreen. Wipes can come from the tool row, from Form_Load, and from the ended path. One hook inside the form covers all of them, and it keeps the form free of any dependency on the frontend.

A captured state can hold a gesture that was under way: a figure part being dragged, or a line or stroke begun. Restoring that would leave something following the pointer. So endGestures releases the figure when DragTarget is not kHoldNothing, and then asks the board to abandon its gestures. That board method probably still needs to be written. Tests should check two things. First, that the hook sees the board before anything is cleared. Second, that restoring a state taken mid-drag leaves nothing held and ends the same way a release would.